The print-related settings (printer name, paper type and orientation, QR picture, company name, address and phone, business scope, form line count) sit as loose fields on the application state, next to session data such as the current user's name. Nothing marks them as one set, so code that loads, saves or hands them to the printing path has to pick them out field by field. I want them held together as one group on the state, with every user and test reading them through it. When a test expects a message box that never appears, it should fail cleanly instead of indexing past the end of a list.

Today the work-order printing tests set `st.printer_name`, `st.company_name`, `st.address_phone`, `st.business_scope` and `st.form_line_count` directly on `AppState`. The settings window tests do the same for `paper_type`, `paper_orientation`, `print_qr_image` and `qr_image`. These are the values the settings window shows and saves, and that printing reads. `current_user_name`, `template_path` and `show_blank_line_note` sit beside them on the same struct but are a different kind of data. Because nothing groups the print settings, any code that wants "the print settings" as a whole must know every field by name. Adding a field means finding each such place.

I plan to move these fields into one member struct on `AppState` and have every reader and writer go through it. I am not going to pass a long parameter list around, and I am not going to keep the flat fields alongside as aliases. Aliases would leave two ways to reach the same value, and keeping both would hide places I forgot to convert. A hard rename makes the compiler point out every use. I leave `template_path`, `show_blank_line_note` and `current_user_name` where they are, because the tests still set them directly on the state. `orders_test::set_a4_print_settings` is a shared helper that touches paper fields, so it probably has to move to the new member too. I still need to check that.

The test edits are mechanical but cover several spots. In `init` I set the printer name and the three company header strings. The "no printer" row in `refusals` and the start of `test_page_refusals` clear the printer name. `test_page` and `print_test_form_lines_check` set the form line count, to 3 and 2. The settings window test's `shows_the_settings` sets the printer, paper and QR fields. Nothing about behaviour changes in these tests. The same messages, titles and icons are expected, and the preview is still checked as absent after a refusal.

The tests also read recorded dialogs with `dialogs.boxes()[0]` or `.at(0)`. If the expected box never shows, `[0]` on an empty list is undefined behaviour and can crash the whole test run instead of failing one case. The refusal paths are exactly where a missing box is the bug being caught. So I want a single accessor on `test::ScriptedDialogs` that takes an index and fails the test with a message when it is out of range. I will use it everywhere a test reads a box by position, including `save_order` in the order entry tests. The explicit `QCOMPARE` on `boxes().size()` in `refusals` can stay, since it still states the count that is expected.

Elsewhere, the settings window's code that picks "the first printer whose name begins with the saved one" reads `st.printer_name` and must follow the move. Any code that loads or saves these values also needs a look: the settings writer, the print path and the test-page path. While I'm in that file, `purge_old_backups` shows a message box itself and reads the folder and clock from globals. I would rather it take the folder, the current time and the day limit, and return how many copies it removed. That leaves the message to the caller and makes the function testable. `write_order_edit_hours` can likewise return a result value instead of filling an error string.

The tests should pin down that the printer name in the new group is what printing checks. An empty name must still give "你还没有选择打印机，请先选择打印机！" under the title "提示". The form line count must still drive the test page and the "表单行数输入错误" check. The company header strings must still reach the printed grid.